Switching from one track tile to the next is slower than it needs to be. Each load clears every cell of a fresh or reused buffer, and each save scans every cell for visited ones. Real tiles usually have visits in only a few places, so most of this work touches cells that stay empty. When tiles are opened and released in a loop, the next load should be able to reuse the released buffer cheaply, and saves should not scan untouched space. Saved files and decoded cells must stay exactly as they are now.

Today `DecodeCells` begins with a `memset` over all `kCellCount` cells. It then lets `LiteralSink` copy each literal group from `kLiterals` and skips runs, because cleared cells already mean "unvisited". `EncodeTile` finds the next visited cell with `FindNonZero` from the current group to `kCellCount`. Each cell is searched only once, but the search still covers the whole tile. `LoadTile` allocates the buffer with `make_unique_for_overwrite` when the tile has none, and `ReleaseTile` saves a dirty tile and then drops the buffer. A tile-by-tile walk therefore pays for a full allocation, a full clear and a full scan every time, even when only a few rows hold marks.

I plan to record, per row, the column span that may hold visited cells, in a `TileRows` with `from` and `to` arrays. The decoder is the natural place to fill it in. A literal group never crosses a row: its row is `g / kGroupsPerRow` and its first column is `(g % kGroupsPerRow) * kCellsPerGroup`, so `LiteralSink` can widen that row whenever `bits` is non-zero. A literal of zero writes only zeros and needs no mark. `DecodeCells` takes an optional rows pointer, with a local throwaway when none is given, and a flag that says the cells are already cleared so it can skip the `memset`.

On the save side, a `FindNonZeroInRows` helper walks rows from the row holding `from`. In each row it scans only from the larger of the row's recorded start and `from` up to the row's recorded end, and it returns `kCellCount` when nothing is found. This keeps the contract that `EncodeTile`'s group loop relies on. `EncodeTile` chooses between this helper and the plain scan through one lambda, so the run and literal logic does not change.

The spans are only worth anything if they belong to the buffer being encoded. So the tile keeps `rowsOf`, the buffer pointer they were built for, and `LoadTile` resets `rows` and sets `rowsOf` whenever it decodes. `SaveTile` trusts the spans only when the caller asks and the pointer still matches; otherwise it falls back to the full scan. The riskier part is any code that marks cells after load. If it does not widen `rows` as well, a trusted save would silently drop visits. That path still needs a look, and it is why trust is opt-in. `ReleaseTile` passes trust only when its caller supplies a spare slot, and only that caller vouches for the bookkeeping.

Recycling works as follows. `ReleaseTile` clears just the recorded spans and hands the buffer to the caller through `spareCells`. `OpenTile` passes it back down to `LoadTile`, which adopts it as already cleared only when the tile has no cells of its own. `OpenTile` always resets the cells first, so that holds. The comment puts a full clear at 802816 cells, which is what this saves. If the file turns out to be missing, the buffer probably stays with the caller unused, which is harmless.

Tests should check four things. After decoding, every non-zero cell lies inside its row's span. `EncodeTile` gives byte-identical output with and without rows, including for damaged streams that stop early. A buffer recycled through `ReleaseTile` comes back fully zero. A tile whose `rowsOf` no longer matches its cells falls back to the full scan and is not handed on as cleared.